The stock limit of 1000 is written out separately in several readers: the master list, the key-power and rank records, the value records and this status (up-day) reader. Those copies can drift apart. Every part of a folder's run should take the same number of stocks from one shared bound, so that a change to the limit reaches all of them at once.

Today this file keeps its own kMaxRecords of 1000 as a size_t. ReadStatusRecords stops adding records from zarel99.res once the vector holds that many. The master-list reader and the ranking readers each keep a similar private constant, and the limit is really the same one everywhere: at most one status record per stock. I'm moving it into shared/bounds.h as kMaxStocks, an int, because that header already holds the program's fixed bounds and other arrays are sized from it. Here I drop the local constant, include the header, and compare records.size() against size_t{kMaxStocks}. The braced conversion is exact since the value is a positive constant.

Behaviour shouldn't change, because the value stays at 1000. A status file with more than kMaxStocks entries should still be cut off after exactly kMaxStocks records, and a shorter file should be read in full. A test for ReadStatusRecords should pin down both cases.